The voice tests for pausing and purging depend on wall-clock sleeps. They wait fixed amounts of time and then check that the output file or recording sink has not grown, or that the last write came within some milliseconds of a purge. On a loaded machine or under a sanitizer, these checks fail even when the player behaves correctly. They can also pass while sound leaks during a pause. I want these tests to check what actually matters: no audio reaches the sink while it is paused, and only a short stretch of audio follows a purge. The verdict should not depend on scheduling.

Today the pause test speaks a phrase into a WAV sink and pauses at several points. After each pause it sleeps 60ms so the slice being written can finish, records the sample count, sleeps another 200ms, and expects the count unchanged. The purge test works the same way. It sleeps 300ms before pausing and 100ms after. It sleeps 200ms to show that a new text stays silent while paused. It judges the purge-while-speaking case by comparing `RecordingSink::lastWrite` with a `steady_clock` reading taken just after `Purge`, with a 60ms bound. Every one of these checks is a guess about how quickly threads get scheduled.

The real property is about events, not time. When the player pauses, it lets the slice it is writing finish, then calls `Pause` on the sink. Nothing should be written between that call and `Resume`. I can observe that directly by putting a thin wrapper around the real sink. The wrapper forwards every call. On `Pause` it records that it is paused, bumps a counter, and notifies a condition variable. On `Resume` it clears the flag. Any `Write` that arrives while the flag is set is counted. The order inside the wrapper matters. The flag is set only after the inner `Pause` returns, and cleared before the inner `Resume`, so a write legitimately finishing around those edges is not miscounted. The test then waits for the Nth pause with a generous timeout instead of sleeping. At the end it asserts that the count of writes while paused is zero, which covers every pause at once, including the text queued while paused.

I considered keeping the sample-count comparison and only lengthening the sleeps. That makes the test slower and still only probabilistic, and a longer sleep catches nothing the counter wouldn't. Polling the WAV file for stability has the same weakness. The wrapper needs no changes to the player and works over both the WAV sink and `RecordingSink`, so both tests use it.

For the purge while speaking, I'll express the bound as audio rather than time. I take the sink's byte count right after `Purge` returns and wait for idle. Then the extra bytes must be fewer than 60ms of sound, computed from `format.BytesPerSecond()`. This measures what the listener hears and does not care when the writing thread happened to run. The initial 300ms waits become `WaitFor` on the sink having received something, which is all they were there to ensure. The check in the middle, that a new text is not heard before `Resume`, folds into the wrapper's counter.

With timestamps gone, `RecordingSink` no longer needs `firstWrite` and `lastWrite`. I'll drop them and the code that sets them, and update its comment. Other tests may still read those fields, so that needs a look before removing them. The header also needs `<condition_variable>`.

A few assertions stay as they are. The pause test still checks that the file is shorter than the whole phrase at each pause, that the voice reports paused and not idle, and that the final output neither loses nor repeats samples. The purge test still checks that the pause survives a purge and that the event sequence is unchanged. What the tests should now pin down is exact: zero writes between sink pause and resume, and less than 60ms of audio after a purge.